The pause menu's "reset cart" action and the cartridge's "reset" extcmd restart the cartridge directly. They do not play the reset glitch. Only the extcmd path guards against repeated requests, so the two paths behave differently. Both should go through one reset flow that shows the glitch and throttles repeats. The code that finishes a reset lives outside this file, and it needs the console's view for loading cartridges and the console's seed rule, so that a reset reloads and reseeds exactly as a normal run does.

In this file, the helpers `cartridge_host` and `fresh_random_seed` sit inside the anonymous namespace. `cartridge_host` builds a `cart::CartridgeHost` with the data folder, a message callback and the rest. `fresh_random_seed` returns the fixed seed if a headless tool set one. Otherwise it adds `host::ruvo_get_time_ms()` to `std::time(nullptr)`. Both `connect_program_runner`, through the runner's `fresh_random_seed` hook, and `run_cart` use the seed helper. The reset request is moving into a shared reset-glitch routine that the pause menu and extcmd will both call. The code that runs after the glitch probably has to reload the cartridge and reseed the machine, so it needs both helpers from outside this file.

I could copy the seed logic and the host setup into the new glitch file. That would let the fixed-seed rule drift apart between a reset and a normal run, and headless tools rely on that rule. So I'll make both helpers public instead, declared in the shell header under names with a `console_` prefix: `console_cartridge_host` and `console_random_seed`. The existing internal `cartridge_host` becomes a thin wrapper that forwards to the public one, so its callers in this file don't change. I close the anonymous namespace before the host function and reopen it afterwards for the remaining helpers. The seed function moves out below the namespace's closing brace. `connect_program_runner` and `run_cart` now call `console_random_seed`. The seed expression and the fixed-seed check stay the same.

Elsewhere, the pause menu and extcmd stop setting `pending_action = kActionRun` themselves. The 500 ms interval and the running-glitch check leave extcmd along with its constant. Extcmd still superyields only when the request is accepted. Tests should check that a fixed seed yields the same random state on a normal run and after a glitch reset. They should also check that a second reset request within the interval, or while the glitch is playing, is ignored from either entry point.